When the desktop has an application registered for drawing files but the launcher that should start it fails afterwards (for example, xdg-open types the file as text and finds no terminal for the editor it picks), the note never appears. The user is left with nothing, and the busy cursor may not end. In that case the program should show the note in its own preview, end the busy cursor, and say on standard error why the hand-over failed.

A footing note cut across two landscape sheets also needs checking. Its preview should show two pages, and its PDF should hold each table row exactly once, with the footer on both pages.

Today the Qt preview tests use a desktop double, DesktopWithoutPlandrex, whose openDocument records the path and always returns false. That models a desktop with no application for drawing files, so every test falls straight into the program's own preview. The hand-over path is never exercised. Nothing covers the case where the desktop does accept the file and the launcher only fails later, which is exactly where a user would see nothing open.

The back end's openDocument now takes a HandOverFailed callback, so a launcher failure can be reported after the call has returned. The double has to follow that signature. I add a registered flag. When it is set, openDocument passes the call and the callback on to QtBackend::openDocument, so the real launch and failure handling run. I also override desktopHasApplication so the real back end believes an application exists. When the flag is clear, the double behaves as before: it returns false and no application is found. The existing tests keep their meaning.

To make the launcher fail in a controlled way, I use a fake launcher from the support code that sits on PATH. It is built so that it cannot find x-terminal-emulator and exits with code 3. The new test sets registered, installs that launcher, captures stderr and presses PushButton4. It then checks the timing. Right after the press there must be no preview window, because the file was handed over. Once the launcher has failed, a visible preview window for the note must appear. Its document must hold Dim_Liste objects, and launching() must be false, so the busy cursor ends with the launcher. The captured stderr must contain the launcher's own complaint and the program's French message, with the file name, the launcher name, the exit code and the fallback to the preview. I pin that message exactly, because it is what a user reads. I wait with QTest::qWaitFor rather than a fixed delay, since the failure arrives asynchronously.

The second concern is the landscape footing note, which is cut into two sheets. The worry is that the row just above the cut also appears on the second page, hidden in its margin. The preview would not show it, but it would still be in the PDF and its text. The test sets MyPSetup.landscape and checks that previewScene reports 2 sheets. It saves a picture, prints to PDF and checks that pdfinfo sees 2 pages. Then it counts table rows across both pages and expects 24 in total, with kFooterTitle once on each page.

Counting rows needs each row's numbers on one line. Plain pdftotext output may split a row's cells across lines, so pdfPageText gains an optional layout argument that adds -layout. It defaults to false, so its other callers are unchanged. The new tableRows helper counts lines made of exactly eight decimal numbers, which may be negative and separated by whitespace. The line must start at the start of the text or after a newline, and end at a newline or at the end. I use std::distance over a sregex_iterator, which needs iterator, and I include the fake launcher's header.

Edge cases: a line of the table that pdftotext still breaks would undercount and make the failure visible, not hide it. A duplicated row would overcount. The stderr check only searches for substrings, so extra diagnostics from the launcher do not break it.